The run record of a series gives the fields' texts but not the physical set-up behind them. A reader writing a methods section cannot learn from it the start speed as a fraction of escape speed, the absorption distances, the passage limit, the limit speed, the body count, or how many steps the last test took. The record should state these, each with its unit, so that a series can be described and reproduced from its record alone.

Today RunRecord holds the command line, the fields as the first test used them, shard data, warnings, a start time and a free-form more_json tail, and RunRecordJson writes those along with an end time and the host. The derived quantities live in the SimState of the first test once it is set up: escape, rlimit2, rr2limit, pcntmax, vlimit and nstars. That state is probably discarded after FieldsOfFirstTest probes it. I will add a PhysicalSetUp struct to the header and a SetUpOfState function that reduces such a state to it. RunRecord gets an optional setup and last_steps. I am making setup optional rather than always present because a map's record, and any record written without a set-up test, must keep its current shape. The JSON gains a "setup" object only when setup is set.

In SetUpOfState, the heaviest body has to be picked in the same way as the absorption distances are assigned, with a tie going to the lower number. Otherwise "the other pair" names the wrong pair. rlimit2 and rr2limit are squared distances, so both need a sqrt to give km. nstars in the state is the highest body index, so the body count is nstars plus one. Non-finite values should become null in the JSON. A test should check a case with unequal masses, for example body 2 the heaviest, and confirm the other-pair distance and the body count.